Building a small gallery collection for tests and benchmarks is done in several separate ways. There is a test-local tree helper. The operations tests add their own scratch-collection subclass so they can place a collection in a folder and save it. The thumbnail benchmark wires up a manifest, organization, activity and files by hand, and disposes of them in its own destructor. I want one shared collection-building helper under the gallery test support that tests and benchmarks can both use. It should cover placing a collection in a folder and saving it, so the copies stop drifting apart.

Right now the operations test header defines CScratchCollection on top of GalleryTree. Its Place records the folder, creates the directories (ignoring any error code) and points the manifest's XML path at "imsmanifest.xml" inside that folder. FolderPath returns the stored folder, and Save calls SaveChanges. Both Place and Save check their results with EXPECT_EQ. The fixture keeps m_mine as one of these and holds team collections in m_teamTrees as unique_ptrs. AddTeamCollection returns a reference to one. Other suites use plain GalleryTree. The thumbnail benchmark repeats all the object creation and parent linking by hand, with early returns on each failure and a destructor that disposes of the manifest.

I plan to move placement and saving into a shared builder in gallery/TestSupport, so the subclass has nothing left to add. I would rather not keep a per-test subclass. The benchmark needs exactly the same placement, and it cannot reach a class that lives in a test header. The header then includes the shared builder instead of GalleryTree. CGalleryCollectionBuilder replaces the old type in AddTeamCollection's return type, in m_mine and in m_teamTrees. Callers use Place, FolderPath and Save, so the builder must keep those names and their behaviour. Directory creation must still tolerate a folder that already exists.

Some other places change along with this. Every suite that names GalleryTree has to switch over. The benchmark can drop its destructor, but only if the builder disposes of its manifest on destruction, and I still need to check that. Place currently reports failures through gtest macros, so how the shared builder reports errors in a benchmark build also needs a look. A check should confirm that team collections placed in different folders each save their own manifest. It should also confirm that the benchmark still reaches ready with all kItems files.